A settings file that QSettings reads and saves on its own, such as TUL.conf, gets no checks before the library touches it. If that path is a symbolic link, saving settings overwrites whatever file the link points to. If it is a folder or some other non-plain file, or if it is very large, the library still tries to read it, and it reads the file whole. What I want is for the file to be checked before the library opens it. A link should be removed without being followed. An oversized or non-plain entry should be set aside, so the program starts with fresh settings and the file pointed to stays untouched.

SafeFileReader already covers files we read ourselves: `read` keeps to plain files under a size cap, and `setAside` renames an unusable file with a ".unusable-" timestamp suffix and logs why. None of that applies to a file QSettings opens and writes by itself, because the library follows links and reads the whole file. I need a step that runs before the library is handed the path and leaves the path either empty or holding a plain file of acceptable size.

I plan to use `lstat` and not QFileInfo, so the entry is judged without following a link. If nothing exists (ENOENT), the path is usable as it is, and any other lstat failure counts as not usable. A link gets unlinked rather than set aside: renaming the link would only move the pointer, and removing it is what keeps a later save from landing on the target. I warn when I remove it. Anything that is not S_ISREG, such as a directory, and any file whose `st_size` exceeds `maxBytes`, goes through `setAside`, and that counts as success when the rename worked. The comparison is strictly greater-than, so a file of exactly `maxBytes` stays where it is. The call sites that build the QSettings object still need a look to call this first.

The test should cover the four cases against a cap of 16 bytes: a 16-byte file stays in place, a 17-byte file is moved away, a link to a file outside the root is removed, and a directory is set aside. In each case the call returns true, the path is never a symlink afterwards, and the outside bait file still reads "bait". A warning naming TUL.conf is expected whenever the file is not kept in place.